Sondrake passes on every sound it receives or stores but keeps none of them. Once a bank is overwritten or the program is closed, those sounds are gone unless someone saved a bank file by hand. Every arrival of a sound should be archived in a sound library file for the whole run. The file comes from the command line's library-file option if one is given, and from the usual per-user location otherwise. Opening the library must not delay the main window. Sounds that arrive just before the program exits must still end up in the file.

Today `main` builds everything inside one block. It fills a `MainWindow::Options` with only the settings file and constructs the window. If `midiOpenFailed()` is set, it shows the "Midi Open error" box unless a termination signal was caught, then returns through `finish`. Otherwise it wires the sound editor launcher and sets `signalledWindow`. It either closes without questions, if a signal came during start-up, or shows the window and runs `QApplication::exec()`. Last, it turns a failed close-save into `kExitNotSaved`. Nothing in this path creates or hands over a sound library.

The window side now has an `options.library` pointer whose documented contract is that it must outlive the window, and nullptr means no library for this run. So `main` has to own the library object, and its lifetime has to be strictly longer than the window's. The window archives arrivals through it, and its last arrivals can come while it closes. I add the include for the library header, construct the library from `parser.value(libraryFile)` when that option is set and from `locations.libraryFile` otherwise, and call `open()` before the window exists.

I keep the library outside the window and do not let the window own it. Keeping it outside lets tests build a window with no library at all, and the pointer contract already says so. Nesting scopes gives the ordering for free. The library lives in the outer block and the window in an inner one, so the window's destructor always runs first and the library closes afterwards. The alternative is opening the file synchronously before showing the window, but that would stall start-up on a slow disk. As I understand the library, `open()` does not wait, and whatever arrives before the file is ready sits in its queue. Whether its destructor really drains that queue and writes it out still needs a look in the library code.

The early return on a MIDI open failure now leaves from inside both scopes. C++ still unwinds them in order, window first and then library, so nothing is lost there. The signal-during-start-up path and the exit-code logic are unchanged apart from moving one level deeper. `signalledWindow` is still cleared before the window goes away. `finish(session, exitCode)` still runs after both objects are gone.

A test should check four things. Sounds arriving during the run, including ones that arrive right before closing, are present in the library file after exit. A path given on the command line takes precedence over the default location. The window still comes up when the library file is slow or missing. A MIDI open failure exits with its usual code without leaving the library file damaged.